When two copies of Mostarium have the same recipe file open, storing the notes or the tasting words in one copy silently overwrites what the other copy wrote to those keys in the meantime. The whole-file save already asks before it replaces a file that changed on disk, but these immediate key writes do not. When the brewer stores notes or tasting words over another program's change, the program should ask whether to overwrite, and leave the file alone on Nee. A value the brewer did not change here should never clobber the other copy's edit.

Today SaveKenmerken, SaveKenmerk and SaveAantekeningen all go through setRecipeFileKeys. That function reads the file and sets each key with iniWithValue, and it reports Written, NoFile or Failed. It never looks at what this program last read or wrote, although s.app.fileSeen already keeps those keys for the save's changed-on-disk question. So a second Mostarium's notes are lost the moment this copy stores its own. frmAantekeningen::StoreAantekeningen makes it worse: it calls SaveAantekeningen even when nothing changed.

I plan to compare each key three ways. "was" is the key in fileSeen.keys, "now" is the key on disk, and "mine" is the value about to be written. If now differs from both was and mine, another program changed the key. When mine still equals was, the brewer changed nothing here, so I skip the key. Otherwise the behaviour depends on an OtherChange passed by the caller. With a question, the caller asks, and Nee returns a new KeysSaved::Kept result and leaves both the file and fileSeen untouched. Without a question, which is the single-word SaveKenmerk path, the key is skipped silently. After writing into a file another copy changed, fileSeen may record only the keys actually written. That way a later SaveRecept still asks about the rest.

The header comment has to describe Kept and which function asks what. The question texts also need declaring. StoreAantekeningen should return early when nothing changed, and it should mark ReceptGewijzigd on any non-Written result, Kept included. The test should pin down several things with two copies: Nee gives Kept, shows the question once with YesNo|Question, and leaves the bytes and fileSeen unchanged. Ja writes the notes. A further note edit asks nothing. SaveRecept still asks changedOnDiskQuestion.